Saving the company form writes the company record in one transaction. Its satellite rows (register locations, filing-action reminders, Company List flags) are written outside that transaction. A refused or failed save can therefore leave them half-written or out of step with the company. They should commit with the company or not at all.

Right now RIUpdate_Company takes only fromForm and hands the static UpdateRoutine to integrity::runUpdate. The transaction there covers only the company table and the routine's own children, document and filingaction. The form writes its satellites separately, so those writes can survive a save that is refused or rolls back. The engine already opens tables, begins the transaction and writes dependants before the record. The cleanest fix is to let the caller hand in extra tables and a write callback through the engine, instead of letting the form drive its own transaction around the routine. So I give RIUpdate_Company an optional pointer, defaulting to nullptr in the header so the other callers stay as they are, and I pass it straight through to runUpdate.

Some edge cases matter. FILINGACTION may already be among the children, so the table list has to hold each table once and never the company table itself. The callback runs after the dependants and before the record. If it fails, the engine rolls back and returns 1. A test should check that when the callback fails, neither the company record nor any satellite row changes. It should also check that with no along, the routine behaves as before.